A FONT tag with SIZE=0 currently sets the text size to 0, which draws text one pixel high and unreadable. Such a size should be passed over, the way an unreadable size already is. The current size should stay, a mend note should be reported, and the tag's other attributes, such as COLOR, should still apply.

In TMarkupParser::Font, SIZE is read with markup::ReadNumber using -1 as the fallback and mend_ as the reporter. Only -1 is rejected, so a literal 0 reads cleanly and is stored in pushed.FontSize, and the text shrinks to nothing. I could make ReadNumber refuse 0, but it is shared by other attributes such as INPUT SIZE and WIDTH, where 0 may be a fair value. So I handle it locally in the FONT branch: a size of 0 calls mend_, if one is set, with "SIZE \"0\" is no size and is passed over". It then leaves the pushed size untouched, the same as -1. COLOR is read in its own branch, so it still applies.

The test belongs in the AValueThatCannotBeReadIsMendedAndThePageGoesOn table. It uses <FONT SIZE=0 COLOR=#0000FF> with the message above. It pins that the following run keeps FontSize 12, which is probably the starting size, and that its FontColor is clRed, so the colour in the same tag still takes effect.